The loop region, the key and the tempo sit in PlayControls as separate shared values, one for each field. The window writes them one at a time while a playback reads them one at a time. A playback can therefore pick up a loop's new start together with its old end. That produces a spurious "play start is after play end" reset, or a region that never existed. The window currently works around this by ordering its writes. What is wanted is that a playback always reads a consistent loop, key and tempo, the way it already reads the processing settings.

Today PlayControls holds loopStart, loopEnd, loopStartFrame, loopEndFrame, key and tempo as separate Shared fields. The playback job reads each one at its own moment. MainWindow::SetLoopFrames tries to hide the race by writing the frame pair in an order that "keeps the end after the start in between". It then writes loopStart and loopEnd separately, with no such care. That ordering trick only works for one pair and only from one writer. Nothing protects the step pair, and nothing ties key to tempo. The cure is for the job to see these values as one snapshot.

The processing parameters already work this way through Mailbox<ProcessingParameters>: writers call Change with a lambda, and readers take the whole value. I'll move the six fields into a plain PlaySettings struct and add a Mailbox<PlaySettings> play next to settings. The default starting values move into the struct unchanged. I'm choosing this over a lock around each read in the job because the Mailbox is already the project's pattern for "taken whole at each block and piece". playPos, seek, seekFrame and keyTempoLive stay as Shared values, and stop stays a std::stop_source, because they are single move and stop requests rather than a group that must agree. The header comment has to change to say that. After this, SetLoopFrames loses its ordering dance and writes all four loop values in one Change. ShowLoopOnWaveform reads one snapshot. The slider handler clears both frame fields together. The command-line SetUpControls and SetLoopFrames write through Change too. The `--once` override that sets loopEnd to int max folds into the same Change, so no reader sees the trackbar maximum in between.

The behaviour change that matters is error handling. The playback used to repair a bad loop by writing 0 and 100 back into loopStart and loopEnd. With a mailbox the job should not write the user's settings. It reports the reset region to the observer, which already records it as Loops(), and it plays from the start. So the tests for Error 86 and Error 87 stop asserting s.loopStart == 0 and s.loopEnd == 100. Error 86 already checks Loops() for {0, 100}. Error 87 now checks the same instead. I still need to check how the job code itself keeps its own corrected loop for later blocks once it no longer writes it back. That lives in the playback, which I'll change in the same step.

In this test file every direct assignment becomes a play.Change call. That covers the loop region tests, the seek test, frame loops, loop end lowered mid-playback, loop end against bytes played, key and tempo reaching the device, stereo mode, live pieces, and switching into and out of stereo. The writes done from onWrite during playback, such as lowering loopEnd at index 9 or moving loopStart to 60 at index 1, also go through Change. Those are the cases where a torn read used to be possible. The instant-play test's Playback helper and its loopStart write need the same treatment.

Edge cases. An int-max loopEnd must still mean "to the end of the data" for `play --once` and for the fixtures that set it. The frame region still applies only while the end lies after the start, and -1 still leaves the steps in force. Each separate Change in a test is still two updates, but a test sets both fields before playing or at a known block, so the sequencing in the tests stays as before.

The tests should pin down three things. A reversed loop produces exactly one Error 86 or Error 87 message. The observer gets {0, 100}. Playback continues from block 0. Nothing in them should depend on the job writing into the controls.